The backup round-trip test's loop over data categories binds a const QString reference to what are really plain C string literals, so each iteration quietly builds a temporary and the compiler flags it. The test should build cleanly and behave exactly as it does now.

In roundTripIntoAFreshKeyboard, the loop walks a braced list of string literals ("TONE", "RHYTHM", "PHRASE", "MULTITRACKRECSONG", "PHRASESET"). That list is deduced as an initializer_list of const char pointers, not QStrings. Declaring the loop variable as const QString & means every element is converted into a temporary QString that the reference binds to. That probably trips a range-loop-construct style warning ("loop variable binds to a temporary"), which breaks builds that treat warnings as errors and is misleading to read.

The simplest fix is to make the loop variable a const char pointer, matching what the list really holds. Each element is then still converted to a QString where it goes into the argument list passed to cli, next to QStringLiteral("list"). I could instead wrap every literal in QStringLiteral so the list becomes QStrings, but that is noisier and gains nothing. The loop body, the comparison of the kb1 and kb2 listings, and the exit-code check stay unchanged, so the test should pass exactly as before. The only thing to confirm is a warning-free build.